A pad's Start button still pauses the game when the pad start binding is undefined or holds a code no pad can send, such as from a damaged settings file. Every other action follows only its binding. Start should too: when its binding names nothing a pad can send, pressing Start should not pause.

Today the input manager has a fallback for the pad's start action. IsPadInput decides whether a binding names something a pad can send. That means a button code from kPadButton0 to kPadButtonLast, or the Z axis code with direction -1 or 1. When binding 21 (kPadStartBinding) fails that test, the physical Start button (kPadStart, button 7 of the pad layout) sets the pause action anyway. I am dropping the fallback entirely: kPadStart, kPadStartBinding and IsPadInput all go, and Start then reaches Action9 only through MatchActions like any other binding. The alternative is narrowing the fallback to some cases. I reject that because it keeps a special path that ignores what the player configured.

The GL input manager probably carries the same rule, so it needs a look and the same removal. In the GLInputPad test, the three broken bindings now must not raise Action9: (0,0), a huge code, and (8,0), which is Z with no direction. The test's earlier part, which presumably shows Start pausing through a valid binding, pins down that the normal path still works. I am renaming the test to say Start pauses through its binding only.